Tree-booster training refuses to start when Langevin boosting, posterior sampling, `dart` dropout, balanced bagging, query bagging, `gradient_based` sampling or row subsampling is requested. It fails with a "not yet" error. Users want these settings to actually train so that they can use stochastic and posterior-sampling boosting.

Today the run state carries `langevin` as a plain bool set from `p.langevin_on()`. That says whether Langevin boosting is on but holds none of its settings. `refuse_unavailable` also rejects the key before any work starts. To lift that refusal, the boosting loop needs real Langevin parameters, and those probably depend on the training row count as well as the params. I want them computed once in `Trainer::run`, as `Langevin::of_run(p, dtrain.n_rows())` returning an optional. `Run` then holds a `const Langevin*` that is null when the feature is off. This follows the existing `groups` pointer pattern. It keeps `Run` cheap to copy and avoids re-deriving settings in each phase. The optional lives on the stack of `run()`, so its lifetime covers the whole run.

Every reader of `run.langevin` that treated it as a bool still needs a look. A null check keeps compiling, but code that needs the parameters must dereference the pointer. Tests should pin down three things. Langevin and posterior sampling no longer error. A run with neither set behaves as before with a null pointer. The other newly allowed samplers train rather than refuse.